The sandbox notice widget takes the whole index store, but all it uses is the index lifecycle: the permission status, the phase and report change signals, and the quiet rebuild. That makes the widget hard to build in a test without a full store, and it hides what it really depends on. The sibling notices and the locations view have the same problem. The notice should depend only on the lifecycle object it actually talks to. Its behaviour must stay the same: it shows when permission is denied and it has not been dismissed, and "check again" triggers a quiet rebuild.

Today SandboxNotice holds an IndexStore reference named store_ and reaches into it every time through store_.lifecycle(). That happens in the checkAgain_ connection to IndexLifecycle::rebuildQuietly, in the phaseChanged and reportChanged connections to follow, and in follow itself, which shows the frame when it is not dismissed_ and permission() equals Permissions::Status::denied. Nothing else from the store is used. The widget is therefore coupled to the whole store only to get one sub-object. That forces tests and callers to build a full IndexStore, and it pulls store/IndexStore.h into the UI.

I will make the constructor take IndexLifecycle& directly and keep it as lifecycle_. The header then forward-declares IndexLifecycle instead of IndexStore, and the source includes store/IndexLifecycle.h. I could pass the store and cache a pointer to the lifecycle inside the widget, but that would keep the wide dependency for no gain. Passing the narrow object also matches what I'm doing in WatchNotice and LocationsView, and in ActionNotice, which now gets FileActionCenter. The connections and the visibility rule stay exactly as they are, only shorter. The lifecycle must outlive the notice, just as the store had to. That should already hold where the store owns it, but the call site that builds the notice probably now passes store.lifecycle(), and I need to check it.

Whoever constructs SandboxNotice has to change, and so does any test that builds it. A test should be able to construct the notice from an IndexLifecycle alone. It should pin down that the notice is hidden unless permission is denied, that dismissing hides it even while permission stays denied, and that a phaseChanged or reportChanged signal makes it re-evaluate. It should also check that clicking "check again" reaches rebuildQuietly.